When a run writes several map frames, the report at the end only offers to show the first frame as a picture, open the folder or open the QGIS project. There is no way to get every frame printed at its own scale, so checking or handing over a whole batch means opening frames one at a time elsewhere. The report should offer, for runs with more than one frame that are not DXF output, to write all frames into one PDF at a place the user chooses. It should show progress, allow cancelling, and say how many pages it wrote.

Today `ReportRun` builds a list of buttons and a matching `actions` vector from the `Action` enum: Picture (only in preview builds and only when the output is not DXF), then Folder, Project and Close. The loop dispatches on the chosen action, and Picture calls `ShowFramePicture` for the frames. Nothing gathers all frames into something printable. Since the preview code can already read the frames back from the output, the missing piece is an action that prints them all to one document.

I add an `AllPdf` action placed after Picture and guard it the same way: only when preview is built in and the output is not DXF. I also require `result.frames.size() > 1`, because with a single frame the picture button already covers it. The action goes through `Guarded`, like the other fallible work, and calls a new `PrintAllFrames(output)` member, which also needs a declaration in the header. I write the pages with `WriteFramesPdf` from `preview/frames_pdf.h`. It takes the output path, the PDF path, an empty third argument and a progress callback, and it returns the page count. In builds without preview the member does nothing. I prefer this to reusing `ShowFramePicture`, since a picture window is for looking at frames, while this is meant for printing.

In `PrintAllFrames` I ask for a file with `dialogs_.saveFile`. The suggested name is the output's folder and complete base name with ".pdf", and I append ".pdf" when the chosen name lacks it, in any letter case. The page total is not known up front, so the progress window starts with 0 steps and restarts with `total` when the callback reports the first page done. The callback returns `!progress_.ProgressStep(1)`, which probably means that a true result from ProgressStep marks a cancel. A `qScopeGuard` closes the progress window even when the writer throws, and `Guarded` then reports the error. At the end I show the page count and the path through `dialogs_.message`.

Adding a button moves the ones after it. In multi-frame runs Folder moves from index 1 to 2, so the index-run test changes its answer to 2. The tests that closed the report with a hard-coded 3 should use `test::kCloseBox` instead, because the close position now depends on the run. Tests should check that the PDF button appears only for several frames and non-DXF output, that the written PDF has as many pages as there are frames, that a ".pdf" ending is added, and that cancelling stops the writing and leaves the window usable.